The renderer client's public interface is changing: starting a client now hands back a result that carries either the client or a described error, and the client itself answers for its renderer's pid and exit instead of callers reaching into the underlying process object. The memory benchmark that starts renderers, samples their memory and times their shutdown still uses the old shapes and will not build against the new interface. It should be brought in line so it keeps reporting the same figures and still prints its "could not be started" message when a renderer fails to come up.

Today startRenderer calls Client::start with the renderer path and a 600000 ms reply timeout and treats the return value directly as a std::unique_ptr<Client>, then checks it for null along with hello() and the first received frame. manyIdsOneFamily samples memory three times through memoryOf(renderer->process().pid()), and both it and clearGrowth wait for the renderer to go away after shutdown() through renderer->process().waitForExit(...). Both of those assume the old interface, where start returned a bare pointer and the process object was the way to get at pid and exit.

Client::start now returns a result type, and some of the other callers I am updating alongside this one reduce it with valueOr(nullptr). I will do the same in startRenderer. The code there already copes with a null renderer by printing that the renderer could not be started and returning, so collapsing a failed start to nullptr keeps that path exactly as it is. I could instead unpack the error and print its describe() text, as the test session helper does, but a benchmark only needs to say it could not start, and keeping one combined check for start, hello and the first frame is simpler.

For pid and exit I will call renderer->pid() and renderer->waitForExit(client::Milliseconds(600000)) on the client itself, matching how other call sites now use kill(), waitForExit() and stderrText() on the client. The timeouts, the order of shutdown and wait, and the timing around them stay the same, so the printed shutdown-to-exit figures mean what they meant before. Whether process() remains available on the client at all I should still check, but the benchmark has no reason to depend on it.

There is no behaviour to pin down beyond the program still compiling and producing the same lines. The useful check is to build the benchmark against the new client and run it once, confirming that memoryOf reads the renderer's own process, so the anonymous and resident figures are nonzero and plausible, and that a bad renderer path still ends with the "could not be started" message rather than a crash.